The main window builds the log pane, a full text editor, at startup, even though most runs never open the log. That adds startup work for nothing. The pane should only come into being when the log is first shown, and it should then show every line logged so far.

Right now createControls makes a LogPane straight away and stores it in the public logView member. It then styles it line by line: geometry, frame, font, scroll bar, wrapping, focus and palette. The pane starts hidden, so all of that editor setup is wasted in a run that never toggles the log. I'll have connectBrowser listen to LogView::visibilityChanged and build the pane the first time it turns visible. It will also build it at once if the log is already visible. The styling moves into LogPane's constructor, which will take the geometry, so building the pane is a single call. LogPane already fills its document from log.lines(), so lines logged before it exists will still appear.

The public logView member turns into an accessor that stays null until the log is first shown. Every caller has to cope with that. The test fixtures for the log pane, key echo and game controllers need updating: they should show the log through toggleVisible instead of calling show() on the pane, and check for null before asking whether it is visible. The nameControls entry for logView has to go too, because the pane may not exist when controls get named. The tests should pin down three things: the pane exists once the log is toggled on, the scroll-to-newest behaviour still holds, and Start on a controller still toggles the log.